The orders tab on the main window keeps its own copy of the paged-list machinery. Its header declares and handles the background count, the anchors of jumps, the header sort, placing the current row, and waiting until a wanted order is found. The shared paged-list component now does the same for the other paged windows. Two copies of delicate loader and row-placing logic drift apart, and fixes land in only one. The orders tab should use the shared component. It should keep behaving as it does now: the same columns, sort hint, change-stamp auto-refresh and archive action state.

Today TMain holds a PagedGrid over a PagedListModel named ZakazModel, plus two ListLoaders, ordersCount and ordersAnchors. It wires them itself through countArrived, countFinished, anchorsArrived and anchorsFinished. It keeps load ids in m_countLoad and m_anchorsLoad, and the rows counted so far in m_countRead. The sort sits in m_sortField and m_sortDescending. It has its own UnsortableHint string. The row to stand on is handled by m_wantedKey, m_wantedRow, m_placingRow, placeCurrentRow, countedPositionOf, forgetWantedOrder and placeWantedOrder. The paged list windows already get all of this from PagedList, so the orders tab is a second, hand-kept copy of it.

I'll give TMain a PagedList named ordersList, built with the same twelve columns, the grid name "Заказы" and ordersTab as its parent. The private loader handlers, the sort fields, the load ids and the wanted-order state all go away, because the list now owns them. I keep ordersGrid, ZakazModel, ordersCount and ordersAnchors as members, filled from grid(), model(), countLoader() and anchorsLoader(). The rest of the main-window code uses these names, and keeping them avoids touching every caller at once. UnsortableHint becomes a const QString reference bound to PagedList::UnsortableHint, so the text lives in one place and existing uses still compile. m_shownFilter and m_ordersStale stay, since the search filter and the stale flag after a stored change belong to the main window.

A few hooks keep the tab's own behaviour. The sort comes from the list's sorter, set to TDM::SortZakazKeyset. Reading goes through reader, which calls readOrders with the key and row so that a sort or refresh still applies the search filter last. The change stamp was read with the count, and I keep that by giving countCompanions the ListStampSQL query. The companionRows signal then fills m_readStamp, and countKnown copies it into m_shownStamp, so auto-refresh compares stamps just as before. rowPlaced connects to showArchiveAction, so the archive button's label follows the row the list lands on.

I have to be careful with the order of operations. runIfOrdersSettled and m_whenSettled still wait until the count has come and the wanted order is found. That "settled" condition now depends on signals from the list rather than my own load ids, so I need to check that the wiring still covers a count that ends in an error and an order that turns out not to be listed. The header now includes pagedlist.h, probably along with PagedGrid through it. The comments move onto ordersList and the merged loader comment.

Tests should pin down several things. Sorting the orders on an indexed column and clicking an unsortable one should show the same hint. After a stored change the list should be read again once and stand on the same order, including one beyond the rows already read, which the anchors find. If the order is no longer listed it should stand on the fallback row. Auto-refresh should stay quiet when the change stamp is unchanged. The archive action's text should follow the current row.